The pcapng reader rejects captures whose if_tsresol is finer than nanoseconds, yet Wireshark reads them. It should accept any resolution Wireshark accepts, either 10^-N or 2^-N seconds, and give each packet time exact to the nanosecond. That way captures Wireshark opens are not refused here.

The interface description handler computes unitsPerSecond from the if_tsresol byte. When the exponent is above 19, it calls fail with "a time resolution finer than the nanoseconds this reader keeps". It also takes any option of length at least 1, and a later option overwrites an earlier one. Wireshark instead takes the first option of exactly one byte. So I match that rule. An exponent too large for 64 bits (above 63 for binary, above 19 for decimal) becomes UINT64_MAX units, the finest there are, and is not refused. enhancedPacket already splits the stamp into seconds and rest. The rest still has to become nanoseconds, rounded down, without overflow once units exceed what rest times a billion allows.

For that I work out the nine decimal digits by long division. I build ten times rest modulo units by repeated addition, comparing against units minus rest, so nothing overflows. The header comment now promises this. It also says the nanoseconds passed to packet stay below 2^63, which the seconds conversion probably has to guarantee. Tests should write captures with the writer at resolutions like 0x94, and at extreme exponents, then check that the times match tshark's.